Several test suites each carry their own code to build a huge sparse file and to hold a file open so nobody else can read it. The copies have drifted: some leak a failed handle, close an invalid one or skip checking the byte count. Tests should share one correct version of each.

Today the sparse-file writing is copied into the text-file tests and the file-index tests. The text-file lambda calls CloseHandle even when CreateFileW returns INVALID_HANDLE_VALUE. Neither copy checks that `written` equals the tail's length. The "held open without sharing" pattern shows up as HeldFile in the command-line tests and as HeldOpen in the word-list tests. That HeldOpen's destructor closes the handle unconditionally, so it also closes an invalid one. The wizard and program tests use raw CreateFileA, with a manual CloseHandle or none at all. I'm moving both helpers into the testsupport namespace of the shared test-support file, next to Lines.

WriteLargeFile takes the path, the total size and the tail. It returns early if opening fails, seeks to size minus the tail's length, writes the tail and checks the count. It closes the handle exactly once. HeldOpen opens with share mode 0, reports success through Held() and closes only a valid handle. The copy deletions presumably go in the header, which still needs a look. Callers switch to these helpers, and where a test releases the lock partway through, a unique_ptr reset does it. The existing tests exercise both helpers: a 1536 MiB file should still get its row, and a held file should still fail to load.